When a backup or duplication operation fails with a C++ exception, the user sees the library's raw what() text, such as English STL messages or "vector::_M_range_check". The message should instead say what stopped the operation in Italian, in the same words the program already uses for system errors. It should name the file when a file operation failed.

Right now the catch blocks in the archive operations and in the duplication form build their message from QString::fromLocal8Bit(e.what()). What that string says depends on the standard library. It is English and often meaningless to a user. The file already turns an errno into Italian through CausaSistema, and a QFileDevice error through CausaFile. So I want one more entry point that takes a std::exception and sorts it by type. A std::bad_alloc means out of memory. A std::filesystem::filesystem_error gets its code through CausaSistema, passing path1 so the reason can be specific to that path, and the native path is prefixed when one is given. A std::system_error is mapped only when its category is generic or system. Other categories' codes are not errno values, so they, and every other exception type, become "errore interno del programma". The filesystem check has to come before the system_error check, because filesystem_error derives from system_error.

The callers then wrap the result in their own Italian sentence. A test should throw each kind and compare the exact text. For bad_alloc, a generic EACCES and a runtime_error, the results should be "memoria del computer insufficiente", "accesso negato" and "errore interno del programma". A copy_file from a missing folder should give "file <path>: la cartella non esiste".